When a value list from an HTML DTD is open in the kibitz (completion) list, each row's text goes through the value-casing step. That step scans every value of the attribute to see whether another value differs only in case, such as `<ol type="a">` and `"A"`. Filling a long list therefore costs time that grows with the square of its length, which makes the list slow to appear. The casing result must not change: case twins keep their declared case, and all other values follow the page's tag case. The list should simply fill in time that grows linearly with its length.

Today `CaseValue` gets only the attribute and the value text. After the early returns (not HTML mode, XML, a value ending in "...", a non-.dtd schema, or server-control tags with ':' or '@'), it loops over `Attr.GetCount()` values. It counts the ones that match `Value` with `SameText` and stops once it has two. `GetSymbolTypeText` calls it for each row of the `TContext::Value` list, so a full list does this scan once per row. The number of comparisons grows with the square of the list length. `ListedValue` also calls it after its own linear search.

The values come sorted ignoring case, so case twins sit next to each other. I should still confirm that order for the value lists. If it holds, only the neighbours at Index-1 and Index+1 need a check. That requires the caller to pass the index of the value, so `CaseValue` gains an `Index` parameter and the header comment should say that `Value` is the value listed at `Index`. `GetSymbolTypeText` already has the index. `ListedValue` passes `I`, the first case-insensitive match, and a twin would then sit at I+1, which the neighbour check covers. A per-attribute cache of twin values would also work, but it needs invalidation whenever the schema or the attribute changes. The neighbour check needs no state.

The bounds matter. The check must reject I < 0 and I >= GetCount, so the first and last entries compare only against the neighbour they actually have. Tests should pin down that both "a" and "A" under `<ol type>` keep their case in the list. A unique value such as POST should follow lower or upper tag case, including one at either end of the list. Typing "a" in an editor should resolve through `ListedValue` to the declared "a", not to a recased form.